Upgrading while an older base is still running from the installed folder can quietly undo the upgrade. The newer build installs fine. Later, the old process is asked to install (for example by its page, which was opened before the upgrade), and it copies its own running image back over the newer program. That leaves an older program next to a newer window module. In the same way, a program with another build's window module beside it installs that mismatched pair without complaint.

Installing should refuse both cases with a clear error and leave the installed files exactly as they were. Reinstalling the same build must still work.

Today `copySelf` finds the window module by reading `/proc/self/exe` through `selfModule`, cutting the path at its last slash and appending the module name. It copies that module into the folder, then copies `kSelf` over the installed program. Nothing checks that the module belongs to this program. Nothing checks either that the file the process was started from still holds this program. After a newer build replaces that file, the kernel reports the path with a " (deleted)" suffix, but reading `kSelf` still gives the old image. So the old build gets written back over the new one, next to the newer module that is already in place.

To fix it, I need a way to tell builds apart that does not depend on file identity alone. An inode or path comparison answers "is it the same file", but not "is it the same build". A version string is not enough either, because two builds can share a version. Each built program and window module carries a build token in a note whose owner is "Vexaro", with 16 bytes of token after the header. `stillInPlace` first asks whether the started-from path is still the same file as the running image. If it is not, it compares the token found there with the running program's own token. An empty own token or a missing one is refused, never accepted. `CheckWindowModule` does the matching check on the module before anything is copied, so a foreign module stops the install before either file is touched.

`selfPath` takes over path resolution. It strips " (deleted)" only when no file with that literal name exists, so a folder or file that really ends that way is left alone. The module is then looked for beside that path. The error message for a replaced program names the path and says to start it again to install. The window-loading tests change too, since a module is now judged from its file before it is loaded, so the messages for missing, non-ELF and foreign modules differ from the loader's.

For tests I need a believable "other build" without building twice. A helper, `copyOfOtherBuild`, reads a built file and finds the note header. It asserts the header occurs exactly once, so a change in layout fails loudly instead of corrupting the wrong bytes. It inverts all 16 token bytes, and writes the result as an executable copy. Inverting every byte guarantees the token differs. The test `Child` also needs a `Send` so that a probe started in "wait" mode can be told to install later, the way a page would.

The `Failures` test becomes a small table. One case has no module beside the program and expects the open error. The other has a foreign module and expects "window module does not belong to this program". Both check that nothing lands in the home: no program, no module, no Desktop, no config.

`UpgradeWhileRunning` pins down the real scenario. An "older" build (both files token-flipped) installs first, and the test starts it from the installed folder. The real build then installs over it. When the old process is told to install, it must print the refusal. The installed program and module must keep the newer contents and the same inodes, which proves nothing was rewritten, and the old process must still exit 0. The test then starts the current build from the folder, installs the identical build over it, and tells the running one to install. That must still answer "ok", because a replacement carrying the same token is not a reason to refuse.